The floating user panel does not reliably show the user's head picture. It builds a skin image string around the downloaded file's path. When the user data folder's name holds an apostrophe, which a Windows account name may contain, the picture does not show. It also fails when the path has a form the skins' full-path rule refuses, such as the network path of a redirected folder. The picture should show whatever the folder is called and fill the face box with its proportions kept. A missing file, a file that is not a picture, or a file too large to be the download should leave the skin's default face in place.

Today FillUserInfo passes the path to the face control through SetBkImage, as "file='…' restype='fullpath'". The path becomes part of a quoted attribute string that the skin engine parses, so an apostrophe in the path ends the value early. A path the full-path rule rejects, like a \\?\ or UNC form, is refused. Escaping the apostrophe would still leave the second case, so I would rather not route the file through the skin's image syntax at all. Instead I decode it myself and give the control a bitmap with SetBitmap and a destination rectangle.

I use LoadHBitmapFileFit with the face's fixed width and height, scaled by the paint manager's DPI object, so the decoded picture is no larger than the box needs. The box may be larger than the picture. To fill it I take the smaller of the two width and height ratios, round the scaled size, and centre it, so a small picture is drawn larger without distortion. I keep the bitmap in core::UniqueBitmap so every early return frees it, and I release it only when handing it to the control. I clear the background image at that point so the two do not overlap.

Before decoding, I check the file with GetFileAttributesExW. A missing file, a nonzero high size word, or a size above the limit for a downloaded head picture means an early return, which leaves the skin's default image untouched. A zero or negative decoded size also returns. The decoder probably relies on GDI+, so the panel tests need a GdiplusSession. The tests should pin down four cases: a real picture shows as a bitmap with an empty background image, while no file, an HTML error page, and an oversized file keep "icon/user_face.png". Another test should check that an apostrophe folder and a \\?\ path both paint the whole face box with the picture.